The replay reader accepts cursor positions that no screen could ever report, as far out as the full 32-bit range. A file carrying such values is corrupt or hand-made, yet it loads as if valid. Replays with an out-of-range cursor should be refused as damaged, and recording should never write one.

Today the decoder takes each run's mouseX and mouseY as they come. The sample replay in the format tests even relies on that: its runs hold 2147483647 and -2147483647 - 1, and they round-trip. Because encode recomputes the checks, a file whose only fault is an impossible cursor passes every integrity test. I'll add a symmetric bound, CursorReach, and have the reader report "is damaged" when either coordinate lies beyond it in either direction. Treating this as damage, rather than clamping on read, keeps playback faithful to what was recorded. It also means a file that loads is one the game could have written.

The live side has to match, or honest recordings would be refused. So runPass will pass cursorX() and cursorY() through withinReach before storing them in g.mouseX and g.mouseY. The sample must move its extremes to exactly CursorReach and -CursorReach, which pins that the bound itself is accepted. The new test replaces runs[2].input with one coordinate at a time just past the bound, CursorReach + 1 and -CursorReach - 1, plus INT32_MIN and INT32_MAX. Each must fail with "is damaged".